The blocking wait for event-loop messages cannot be made to fail under fault injection. Today a fault point can only make a call return -1, but that wait reports a status instead. Tests need to force the wait to fail, so that we can check how the loop handles and recovers from a failed wait.

Right now the fault-injection header has one macro, CU_FAULT_POINT. When TakeFault succeeds for the named point, it returns -1. That works for socket calls that return an int. It does not work for GetEventMessage, which returns a MessageStatus. The blocking branch of GetEventMessage needs to return MessageStatus::kFailed when a fault is taken. I am also adding a kWaitEvents entry to FaultPoint, placed before kCount so that anything sized by kCount grows with it.

I don't want a separate macro for each return type. Instead I'll add CU_FAULT_POINT_RETURNING(point, failure) and define CU_FAULT_POINT on top of it with -1. That leaves existing callers unchanged. The wrapper sits outside the #ifdef, so a build without faults still compiles to ((void)0). A test should arm kWaitEvents and check that the wait reports failure and that no message is consumed. The non-blocking peek has no fault point.